The test for simulation after a monitored click on I03 proves too little. It only reads marker-range register 224 after two scans, so it would still pass if the value lagged a scan behind. The run should have M05 driven and register 224 at 5 from the very first scan, because the range is worked out after that scan's coils. The test should check this at the first scan and again at the next, and its description should say so.

In TheSimulationAfterAMonitoredClickWorksOutTheMarkerRange, the test links, monitors, clicks I03 in the input status tool, turns the monitor off and starts the simulation. It then runs two Advance(400)/Pump rounds in a loop and only then checks that M05 is driven and that RegisterValue for 224 is 5. That proves the run reaches 5 in the end. It does not prove when. A one-scan delay, where the range is computed before the coils write M05 and so only catches up on the next scan, would go unnoticed.

I want to pin the ordering. After the first scan, S().m_simM[4] should be 1 and register 224 should already be 5. Then I run a second scan and check that it is still 5, so the first value is not a passing transient. I could just drop the loop and check once, but keeping the second check costs almost nothing and also guards the steady state. I'll expand the test's leading comment to "from the first scan on" and add a short note above the first scan saying the range is worked out after that scan's coils.

I still need to look at the scanner to confirm where the marker range is worked out relative to the coils. If it runs before them, this test will fail and the order has to change. The message "after the first scan" tells apart a lag from a wrong value. The ramp-stop work in the simulator is going in alongside this, but it doesn't touch this test's expectations.